Floor, ceiling and rounding of real-number texts give answers in forms the engine does not use for integers. Leading zeros stay in the result, so floor(007.5) gives 007 instead of 7. A leading plus sign is kept, so floor(+2.5) gives +2 instead of 2. These answers should match the engine's normal integer output so they compare and print consistently.

Right now `split` cuts the text at the point and copies the integer digits as they are. The only fix-up is that an empty integer part becomes "0" for ".5". So any leading zeros pass straight into the answer. `withSign` also writes whatever sign char it is given unless the sign is 0 or the integer is all zeros, which means a '+' is written back too. Both problems come from the result keeping the input's spelling instead of a canonical one.

I'll strip leading zeros in `split` itself, so every path that uses the integer digits gets the cleaned form. The strip keeps at least one digit, so "000" becomes "0" and an all-zero part never ends up empty. That needs `<algorithm>` for `std::min`. In `withSign` I'll write the sign only when it is '-', and keep the existing rule that a zero has no sign. I should check that adding one to the integer still works on the shortened digits; it probably does. Tests should cover floor(007.5) → 7, floor(+2.5) → 2, ceil(-0.4) → 0, "000.3" → 0, and ".5".